A button that has three-slice state images, an icon and a caption shows the slices and the icon but no caption. For example, a "Paste" button built from slices with an icon beside its text appears blank. The caption should be painted beside the icon, as it is on buttons without images.

In CUxTpTextIllus::paintEvent, the slice branches that lay out text draw it themselves. When an icon is present, the icon code works out iconX and textX and draws the icon. It then draws the text only inside the !drewImages block, next to the content-width fitting. So once the slices are stretched under an icon, the caption is never drawn. I'll add a drewText flag, set wherever a slice branch draws the caption. The icon code will then draw the text whenever it hasn't been drawn yet and isn't empty, regardless of drewImages. The width fitting stays tied to !drewImages, and a slice branch that already drew its own text won't draw it a second time.

The test should use plain black slices with setStateImages, a blue icon at layout mode 2, and white text colours. It grabs the widget once with "Paste" and once with empty text, and requires the two images to differ. That proves the caption reaches the screen.